The test helper that looks for cut-off text in dialogs reports labels, buttons, check boxes and combo boxes that are too narrow for their text, but not tab bars. A tab bar that is narrower than its tabs scrolls them and hides the last ones, and today no test notices that. The check should also report tab bars that are too narrow for all their tabs.

Right now cutOffTexts walks the widgets under root. It compares the room that labels, buttons, check boxes and combo boxes need with the width they actually have, and it records each offender as "objectName: text" through the report lambda. Tab bars are skipped entirely. When a QTabWidget is squeezed, its QTabBar does not truncate any single text. It shows scroll arrows and pushes the trailing tabs out of view, so none of the existing per-widget text checks catch it, even though users lose tabs.

I'll add a loop over root->findChildren<QTabBar*>(). It skips bars that are not visible to root and bars with no tabs, and reports a bar whose sizeHint().width() exceeds its width(). Comparing against the whole bar's size hint is simpler than measuring each tab text, and it matches the actual failure, which is too little total width. A tab bar has no single text to show, so the report gives the two widths instead, which tells someone reading a failure how far off it is. I also need the QTabBar include and an updated comment on the helper. A test should confirm that a dialog with too many or too wide tabs for its width is flagged, and that a roomy one is not.